The command tests still reach into a session aggregate. They read `m_session.record`, `m_session.lastMatchAccepted`, `m_session.designCompleted` and `m_session.document`, and they pass the whole session to commands such as `DesignNetworks` and `DesignCommand`. The design document should be the single owner of the matched record, of whether the last match was accepted, and of whether that match has a completed design. Commands should take the document directly. Then there is no second copy of that state to drift out of step, and the tests describe the document's behaviour rather than the session's loose public fields.

Today the networks tests, like the feedback, chain and current-design fixtures, treat `m_session` as a bag of public fields. The completed-design helper copies `m_session.record` into `m_matched` and checks `m_session.document.Design()`. The other tests call `DesignNetworks(m_session, …)`. So the session holds the record, the acceptance flag and the design-completed flag beside the document, which already answers `Design()` and `Inputs()`. That is two places for one design's state. The document has to decide whether its `Design()` is current, so keeping the record and flags outside it invites mismatch.

I want the fixture to hold an `m_document`, and every command to take it. In this file that means the helper reads the record through `m_document.Record()` and the design through `m_document.Design()`. Every call to `DesignNetworks` passes the document. I could keep the session and only forward its fields, but that leaves the duplication in place. Instead I'd rather make the document the one interface and use accessors: `Record()`, `HasAcceptedMatch()` and `HasDesignOfLastMatch()` in place of the raw fields. Some tests write into the record directly, such as `m_document.Record().ZiCheck.re` in the sign test. So `Record()` probably needs a mutable overload as well as the const one that `DesignNetworks` and the fixtures read.

Along with this, the fixture base and the command signatures (`DesignNetworks`, `DesignCommand`, and probably the match and design helpers) have to change to the document. The feedback test's closed form now uses `rf::TwoPort`, `rf::SByCayley` and `rf::YByCayley` in place of the stability names, so that refactor has to land together with this one. The application code that built a session needs a look too.

The assertions in this file need no change in meaning. Without a completed design `DesignNetworks` still yields nothing, both before any match and after a match without a design. The default choices still reproduce the record's networks, even though the verification has written its own Yin and Yo over the matched ones. That check, `record.Yin.im` against `m_matched.Yin.im`, is the one most sensitive to the move. `m_matched` must be taken from `Record()` after matching but before designing, and the design compared against `Design()`.